Tests that place a relay between the client and the local test Firebird server cannot read what passes over the wire, because the traffic is encrypted. That prevents tests from cutting a connection at a chosen moment. The test server should talk in plain text on the wire.

ServidorFirebird writes a firebird.conf for the test server with the port, a bind to 127.0.0.1, the security database and ServerMode = Super, and sets nothing about wire encryption. I expect that leaves the engine's default, under which the client and server probably agree to encrypt. The new handling of lost connections needs tests that drop the link at exact points. Examples are after a commit is sent but before its answer arrives, to exercise commitVerificando, or in the middle of a statement, to exercise ErrosServidor::retomar. A relay can only pick those points if it can recognise the packets.

Adding WireCrypt = Disabled to the generated config is the smallest fix, and it touches only this throwaway local server, not how real connections are set up. Decrypting traffic inside the relay would be far heavier. I still need to check that the client side does not demand encryption, or the connection would be refused. A test should show that the relay can see and cut a commit's reply, and that the commit is then counted as made when the work's rows are found.